The front-end abstraction is declared in a `ui` namespace: the window description, the front-end interface, the accessor for the current front end, the headless check and the connection-state values. Yet it is used throughout the non-UI layers: the text output path, the window table, the connection thread and the line dispatcher. That naming suggests these layers depend on the user interface itself, when they only talk to an interface that the core owns. Move this abstraction into the `core` namespace alongside `core::ShowLine`, and update every caller. Nothing should change in behaviour.

This file is the text output path. It reaches the front end in several places. The `Scratch` buffer holds a reusable `ui::WindowInfo`. `ActiveInForeground`, `QueryAtBottom` and `UpdateNotification` take a `ui::FrontEnd&`. `Beep` calls `ui::Current().Beep()`. `Deliver` builds a `ui::WindowInfo` from the slot to decide whether an in-progress selection holds the line back. `AppendLine` returns early on `ui::Headless()` and then fills `sc->info` for the front-end queries. None of these callers is UI code. They only use the interface that a front end implements, so having that interface in `ui` is misleading about which layer depends on which.

I want a straight rename to `core::` at every use, not a namespace alias or `using` declarations in the `ui` namespace. An alias would keep two spellings alive, and the goal is that the output, sessions and dispatch layers stop naming `ui` at all. The other touched files follow the same line. The connection code's `SetIndicator` now takes `core::ConnectionState`. `WindowTable::Info` returns `core::WindowInfo`. The window-table headless checks go through `core::Headless()`, and its `CreateWindow`/`DestroyWindow` calls go through `core::Current()`. While in the dispatcher, I also qualify `ParsedLine` as `core::ParsedLine` and take `Colours` from `config` instead of `output`. The header that declares these types has to move its declarations too. I still need to check for any remaining `ui::` references, such as front-end implementations and tests, so nothing is left on the old name.

This is meant to be purely mechanical. `QueryAtBottom` keeps its smart-scroll rule: when `SmartScroll()` is off it scrolls to the caret and reports true. `Deliver` keeps its test that a selection counts only when `b > a` and it is not the single-character range at 0. The early return on headless or suppressed output in `AppendLine` stays where it is. The lambdas posted to the UI loop still capture the window info by value, so changing the type's namespace doesn't affect their lifetime. One thing to watch is argument-dependent lookup. Unqualified calls that relied on the `ui` namespace through a `ui::WindowInfo` argument could now resolve differently, so I'll build everything and read any new ambiguity errors.

The main check is that the whole project compiles and links with no `ui::` spelling left for these types. Beyond that, the existing behaviour tests should pass unchanged. They should cover headless mode dropping output, the at-bottom decision under smart scrolling, the selection hold in `Deliver`, and the connection indicator moving through Connecting, Connected and Disconnected. If any of these needs editing beyond the namespace, the rename has changed behaviour and I should look again.